Account tokens can still show up in logs and error texts. One case is a panel that returns an HTML 404 page echoing the request path: the subscription token then appears bare inside the error message. Another case is a session token saved from an earlier run, which should be masked from start-up on every edition, however long it is. Tokens must never reach log lines or errors.

The secrets test collects every login and refresh error plus the recent log lines, then checks that no known secret appears in any of them. It misses two paths. The first is a host error page that echoes the request path, such as "Cannot GET /subscribes/<token>?flag=clash". The second is a session token that is only loaded from storage at start-up instead of coming from a fresh login. The redactor tests in the other file now cover tokens of any length, including a 400-character one. Those tests mask tokens before host words, keep only the newest kMaxTokens, and ignore empty or whitespace entries. So the manager probably needs to register the stored token when it is built, and register the subscription token too.

I'm adding an echoing 404 reply on the plan route to the existing test. It should pin the exact redacted text, "subscription http 404: Cannot GET /subscribes/[token]?flag=clash". The test then logs that error and feeds it into the same no-secret scan. A separate test saves credentials whose token is 300+ characters and then builds the fixture. It expects Redact of "Authorization: " plus that token to come out as "Authorization: [token]", with no login step in between. I still need to check where the build path reads stored creds, and make sure it registers the token there.